Every optional line overlay on the map is tied to its own hard-wired switch. The Moon has a dedicated boolean in the press options, its own enabled function and its own hand-placed check box. Adding another optional line means editing the options struct, the controls and the overlay code each time. Optional lines should instead be picked by their overlay name, so a new overlay plugs in without adding new switches.

Today MapOverlayOptions carries `bool moon`. The Moon overlay's enabled callback, MoonEnabled, reads that field, and the fixed overlays use OverlayAlwaysOn. The controls build a fixed "Moon" check box at a set position. Each new optional line would need another bool, another callback and another widget. The overlay list already gives every overlay a name, such as "moon", so I'll key the choice on that name. The options will hold a vector of chosen names, and Chosen(name) will answer for a given overlay. Choose(name) will add a name only if it is absent, so pressing twice never duplicates it. A plain vector with a linear scan is enough for a handful of overlays, and it keeps the struct a simple value.

Enabling then becomes generic. An overlay with no flag is always on; otherwise it is on when its name is chosen. Each overlay's per-callback enable function goes away. The controls will build one check box per optional overlay in drawing order, and the benchmark and the layered-press test will call options.Choose("moon") instead of setting the bool. Tests should pin that Choose is idempotent, that an unchosen Moon draws nothing extra, and that choosing "moon" still draws the mark and the horizon line as before.